The function that fills a window's menu bar from its definition takes an owner widget it never uses. It only hands it on to its own recursive calls for submenus. The unused argument clutters every call site and suggests the menus depend on the owner when they do not. It should go, with menu building left exactly as it is.

Today addMenuEntries takes the owner widget, the menu bar, the current menu (null at the top level) and the entries. For a submenu entry it adds a menu either to the parent menu or to the bar, names it, and recurses with the same owner. In buildWindow it is called with form.get(). As far as I can tell, owner has no other job in the body: actions and submenus get their parents from the menu or bar they are added to, not from owner. So I want to confirm nothing else in the body reads it, then drop the parameter rather than keep it for some future use. Keeping it would invite an unused-parameter warning and mislead readers.

Only the recursive call and the one call in buildWindow pass it, and both go away with the parameter. Behaviour must not change. The existing chat test's menuEntries check, which builds the chat window's menus, should still pass unchanged, including nested submenus and their object names.